Chord editing has gaps. Right-clicking a chord in the piano roll or the progression strip does nothing, though users expect a menu to add a chord before or after it, edit it, delete it, or clear them all. The progression text panel opens but ignores typing, Return and Close, so typed text never reaches the song. The popover's preview cannot play a chord between its neighbours. Its suggestions ignore the current mood, and the Mood Generator stays open beside it. A follower can also keep a draft open. All of these should work.

Today the roll and strip wire taps, holds, hover and empty-area clicks, but nothing answers a right-click on a chord. The text panel is reached only from `openChordEditor` for tokens the popover cannot express. That path sets the text, shows the panel and returns. `textEditorTextChanged` and `textEditorReturnKeyPressed` are empty, so whatever the user types stays in the field. The popover gets `setSuggestionContext (..., {})` with no mood at all. `timerCallback` handles the hold timer and stops every other non-refresh timer without doing anything with it. For a follower, `applySyncModeToUi` hides only the text panel and leaves a draft or the popover open.

For the menu, I'll add a `showChordContextMenu` that both views share and a separate `handleChordMenuResult`. The result is read against the draft as it is when the choice arrives, not when the menu opened, because the menu is asynchronous. A `SafePointer` guards against the editor being deleted in that time. I'm putting a `chordMenuPresenter` seam in front of `showMenuAsync` so tests can read the rows and choose later by hand. Without a draft, only Edit chord and Edit progression make sense. With one, adding and editing commit the pending chord first, while delete and remove-all work on the draft directly.

Typed text should commit 500 ms after the last key, on Return, and on Close. I'll run that through a typing timer and `commitTypedProgression`. The text is canonicalised and passed through `upperCaseTickLengths`, because the engine reads a tick length only after a capital T. The field is rewritten only when the result differs from what was typed. The hard case is a late timer firing after the edit was cancelled or the song moved sections. So the section anchor that `beginChordDraft` keeps has to cover the text panel too. I'll rename the draft-only fields to `editSectionIndex` and `editProjectReplaced` and set them through `anchorEditToSection`. It sets nothing while a draft or the panel is already open. `dropEditOfAnotherSection` then has to count the panel as an open edit as well. `cancelChordEditing` stops the typing timer, and `closeProgressionTextEditor` commits before stopping it.

The in-context preview plays the chord before, the edited chord and the chord after in turn. I'll merge the pending chord into the draft with `mergePendingChord`, compile it with `compileProgressionNow`, and build steps with `makeContextPreviewSteps`. A preview-step timer then walks through the steps. Each place that ends a preview or a draft must stop the sequence: hold end, the popover's stop, `discardChordDraft`, and starting a new preview. Otherwise a step could sound for a draft that no longer exists. `stopPreviewSequence` calls `processor.stopPreview` only when steps were pending, so it doesn't cut off a hold preview needlessly. All of timers 2 to 4 go through one `chordEditingTimerFired`, which stops the timer before dispatching it.

Smaller things come with this. Opening the popover by any route hides the Mood Generator and records that it is hidden. Each call to `setSuggestionContext` now passes `moodGenerator.getMoodName()`. Strip refreshes go through `setStripTokensFromText`, which also clears a selection past the end of a shorter progression. A follower switch now calls `cancelChordEditing` whenever the panel, the popover or a draft is open.

Tests should pin down several things. The menu rows differ with and without a draft. A menu choice made after the draft changed acts on the current draft. Typing commits only when the timer fires and not after a cancel or a section change. Return and Close commit canonical text. The preview steps play the neighbouring chords' notes on the preview channels and end with note-offs when stopped. A follower loses any open draft.